The path and atomic-write tests are scattered across several small cases that each build their own temporary folder and repeat the same setup. The missing-folder path check belongs with the other path-resolution checks, and the two atomic-write cases test one promise: a write either replaces the whole file or leaves what was there. Their "no leftover temporaries" checks also each look at only one folder level, so a stray temporary in a nested folder would go unnoticed. Fold each group into one test and make the leftover check cover the whole tree.

Right now the path tests are split. One test checks that game paths resolve regardless of case or slashes. A separate test, MissingFoldersKeepTheRestAsWritten, makes its own TempDir, points SetAppDir at it with a trailing slash, checks that AppDir drops the slash, and checks that a backslashed path under a folder that does not exist comes back as written. The atomic-write tests are split the same way. ReplacesWholeFilesAndLeavesNoTemporaries writes twice into a/b and counts entries in a/b only. AFailedWriteLeavesWhatWasThere tries writing over a folder and under a plain file, then counts only the top-level entries of the temp dir.

The missing-folder check fits naturally at the end of the case-insensitive test. I can reuse the same TempDir and call SetAppDir with dir.path + "/Other/", a subfolder that does not exist. That keeps both behaviours: AppDir comes back without the trailing slash as dir.path + "/Other", and \Textures\options.bmp becomes dir.path + "/Other/Textures/options.bmp", written as given because nothing there can be matched. Using a fresh, missing subfolder matters. If I pointed back at dir.path, the Textures folder the earlier checks rely on would exist, and the case-folding would make the assertion test something else.

For atomic writes, I'll merge both cases into ReplacesWholeFilesOrLeavesWhatWasThere. It writes "first" and then "second, longer" to a/b/scores.bmp and reads the longer content back. Then it runs the two failure cases in the same tree: writing over the folder, which fails at the rename and keeps the folder, and writing under the file "plain", which fails and leaves "precious" in place. A single count at the end then covers everything. Merging also fixes the weak spot in the old checks. Counting one directory level at a time could miss a temporary left inside folder by the failed writes, or inside folder/inner. So I'll walk the whole tree with recursive_directory_iterator instead.

The expected total must be exact. There are three entries from the successful writes: a, a/b and a/b/scores.bmp. There are two from the folder case: folder and folder/inner. And there is plain. That makes 6. I'll spell these out in a comment so the number can be read. The count depends on the failed write under plain/child.ini not creating any parent directories. It cannot, because plain is a regular file. It also depends on the rename-over-folder failure cleaning up its temporary wherever it was created. That is the behaviour this test should pin down.

Nothing outside the test file should need to change for this. The other test files are being consolidated in the same spirit. The test should still prove three things: whole-file replacement with content that gets longer, failures leaving prior content and folders intact, and zero stray files anywhere under the temp root.